The album flow screen is no more than black under the status bar. It ignores touches, and its default cover is always prepared for flat drawing, even when OpenGL ES is up. Reassigning the album table also leaves the flow's row and its cached pictures pointing at the old table. The flow should draw covers, using OpenGL where available, and stay correct after the library's albums are reassigned.

Right now PrepareDefaultCover passes a hard-coded false for the "draws with OpenGL" argument. So the default cover is always built for the flat path, even once an OpenGL ES context exists for the flow. With the presentation now owning flowGl and FlowDrawsWithOpenGl, I can pass that answer through instead. The cover then matches whichever renderer the flow actually uses, and it falls back to flat when the context could not be made.

AssignAlbumFlow currently just calls AssignAF. After that, the flow's current position and the textures held by flowGl still refer to indices in the previous album table. Those are now wrong, or may point past the end of the table. I'll reset the flow with ResetAlbumFlow and have flowGl forget its textures. If the album flow screen is showing at that moment, I'll re-enter it through mivo::EnterAlbumFlow with FlowContext() and PlayingAlbum(), so it lands back on the playing album rather than on a stale index.

A test should reassign the table while the flow is shown and check the state dump's "flow" value. It should also check that "gl" reflects whether the context came up.